The service benchmark can leave orphaned child processes running if it dies early, for example from a signal or a broken pipe, and those leftovers disturb later runs and the machine. It also silently accepts non-numeric arguments, such as a mistyped flag, and turns them into zero or nonsense values. Children should always die with the bench, and bad arguments should produce a usage message and a nonzero exit.

Spawn forks each child, sets its niceness, and redirects stdout and stderr into a pipe. Nothing ties the child's lifetime to the parent, so when the bench is killed or dies on SIGPIPE before its normal cleanup, the spawned processes are reparented and keep running. I'll have each child request PR_SET_PDEATHSIG with SIGTERM right after fork. There is a race: the parent may already be gone before prctl takes effect, so I record getpid() in the parent before forking and, in the child, compare getppid() against it, calling _exit(1) if they differ. Doing this in the child alone is better than relying on signal handlers in the parent, which can't cover SIGKILL.

For arguments, main feeds argv straight into atof and atoi, so "--help" silently becomes 0 and "-5" becomes -5, and then they get clamped or used as a duration. I'll reject any argument whose first character isn't a digit, print the usage line listing SECONDS, LINES, CLIENTS and PAUSE_MS, and return 2. This also rejects negative values and a leading dot like ".5", which seems acceptable. A test should check that a non-numeric argument exits with 2, and that killing the bench leaves no children behind.